Dumping a large tree is slower than it should be because every walked leaf's path goes through a filter check that copies and normalises the path, even though walked paths are already in canonical form. The output must stay exactly the same.

In dump_leaves, each leaf whose status is API_STATUS_EXISTS is passed to is_leaf_dumpable before leaf_step writes it. That check ends with include_sensitive or not is_sensitive_or_uncanonical(path). Going by its name, that call probably builds a canonical copy of the path before applying the sensitive rules, and it runs once per leaf. The walker builds these paths from a canonical node path plus names from the store lists, so for this caller the canonicalising step does nothing useful. I want a variant for walked paths that takes a string_view. It rejects identity paths and then applies is_sensitive to the path unchanged, honouring include_sensitive as before.

I keep is_leaf_dumpable for callers that pass arbitrary paths rather than changing it in place. The one thing this depends on is that walked paths really are canonical. If some name from the store lists ever produced a non-canonical path, the uncanonical filter would be skipped, so I should check how paths are put together. Tests should confirm that the dump output is byte-identical with and without include_sensitive, that sensitive leaves are still dropped by default, and that identity leaves never appear.